A handful of small annoyances pile up in the main window. Starting the program a second time with the same store only says it is already running; the running window should come to the front instead. The window's size, position and splitter positions are forgotten at every launch. After a scan, the note says folders could not be read and "see the log", even when logging is off, and it never says which folders or why. The confirmation for removing scan locations does not say which location will go, so a row that only looked selected can be removed unawares.

Today `lockStore` takes the store lock and returns, and a second start that finds the lock held elsewhere logs "Pairsift is already running…" and fails with `AlreadyRunning`. Nothing in the first instance listens for that second start. I hold an `InstanceChannel` alongside `m_storeLock`, created only once `isLocked()` is true and keyed by the store path. Its callback raises the window. The second process presumably signals over that channel before it gives up, and that side still needs a look. For the callback I split `showMainApplicationWindow`. It still clears focus and then calls a new `bringWindowForward`, which un-minimises, shows and raises the window. A second start should not wipe out whatever the user was typing in, so the channel calls `bringWindowForward` directly. The new function also returns early when `m_window` is null, because the channel can fire before `awakeFromNib` has built the window.

For the window frame, `MainWindow` gets `restoreFrame` and `saveFrame`. I call `restoreFrame` right after the window is constructed in `awakeFromNib`, before it is shown, and `saveFrame` in `windowWillClose` next to the other settings. A saved frame that no longer fits on any screen, because a display was unplugged or the resolution dropped, gives way to the default size. The splitter states are stored as a list in the order the view builds them, and only as many as both sides have are restored.

The scan note's count alone tells the user nothing they can act on. I give `setScanNoteText` a tooltip argument that defaults to empty. The early-return check has to compare both text and tooltip, or a new list of folders behind the same count would never emit `scanNoteTextChanged`. `countingCompletion` then passes `unreadableFolders().description()` as the tooltip. It keeps "see the log" only when `m_logger` exists, since pointing at a log that is not being written is wrong.

In `removeSelectedLocations` the alert's informative text now ends with the name of what goes. For one location that is its path in curly quotes. For more it is "these %d locations". I read `selectedRows().constFirst()` unconditionally, which relies on the earlier early return leaving at least one selected row. That is probably the case, but I will confirm it.

Tests should pin down the exact scan-note wording with logging off, "2 folders could not be read.". They should also pin the label's tooltip listing the first few unreadable folders with the reason, each on its own line, the location first and then the subfolder. Beyond that, I want a saved frame surviving a close and reopen, an off-screen frame falling back to the default, and the removal alert naming a single path.